Small request/response exchanges on the local HTTP API cost more than they should. Two sources stand out. When a request, or several pipelined requests, arrive together, the server still goes through an asynchronous read and a scheduler round trip for each head and body. On the way out, building and serializing a full Beast response message takes a large share of a tiny reply. I want small exchanges to get cheaper while the bytes on the wire stay the same. Pipelined requests, and requests split at any byte, must still be answered exactly once each and in order.

Today each request head is read with beast::http::async_read_header, and the body loop calls async_read_some until the parser is done or the limit is passed. Both work on buffer_, which may already hold the next request or the rest of the body. Even when every needed byte is buffered, Beast's async read still completes through the executor. So a head and body that arrived in one segment cost an extra hop through the scheduler each. On the write side, writeResponse moves res.headers into a beast::http::response<string_body>, sets version, result, Date, keep_alive and content_length, moves in the body, and runs a response_serializer through async_write or async_write_header. The generic buffer-sequence serializer is the heavy part of a small exchange.

For reading, I plan a small helper, parseBuffered. It calls parser_->put on buffer_.data(), consumes what the parser used, and turns need_more into "no error". put stops at the end of each element it completes, so the helper returns the byte count and callers loop. When reading the head, if anything is buffered I feed it first. I only fall through to async_read_header, with the same header timeout as before, if no error came up and the header is still incomplete. The result lands in the same ec, so the header_limit path that writes 431 still runs. In the body loop, when buffer_ has bytes, I parse them first. A parse error marks the connection broken and leaves the loop. If bytes were used I loop again and check is_done and the body limit. Only if nothing was used do I go to the socket. A zero return with data present is the partial-element case, for example half a chunk-size line, and it really needs more input. I must not spin there.

For writing, I'd rather not keep Beast's serializer with tweaks. The cost is structural, so I'll format the status line and headers myself in formatHead. It sets Date, sets "Connection: close" when the connection won't be kept, and sets Content-Length unless the status is 204 or 304. Then it prints "HTTP/1.1", the status, obsolete_reason, each field in stored order, and a blank line. That should match what the serializer wrote from the same fields, so clients see no change. The in-memory case becomes one asio::async_write over two buffers, head and body. The body buffer is empty when noBody holds: a HEAD request, 1xx, 204 or 304. The file path writes the head alone, then streams as before.

There are edge cases. formatHead now changes res.headers in place instead of a moved copy. That is fine as long as nothing reads them afterwards, which I should still check. Keep-alive used to come from out.keep_alive(keep). For HTTP/1.1, close is the only header that setter should need. I also need res.body to stay alive until the write finishes. It does, because res is held by reference across the co_await.

The header comment on formatHead should record why this exists and what ordering it reproduces, so nobody "simplifies" it back. I also need to include <array> for the buffer pair.

A test should send several requests in one write: a Content-Length POST, a GET, a chunked POST, then another POST and GET. It should check for five 200 replies in order with the right bodies. It should then resend the same bytes in pieces of 1, 7 and 50 bytes, so heads, chunk headers and bodies are cut at every kind of boundary. That covers both the fully buffered path and the fallback to the socket.